Reading an earlier version's loss note goes wrong when the note's sentence holds odd names or huge counts. A wallpaper or playlist name can contain "; ", closing quote marks or words like "9 added or changed". The reader then splits it into kinds that never happened, and counts more changes than the line's own total says. Digit runs too long to parse come out as zero, and huge totals can overflow later sums. Empty names are kept as names. An old note should read back as no more than it claims, with every count bounded and every name a real one.

Right now `LegacyLossLine::read` takes the line's total from `fields[1]` with no cap beyond rejecting negatives. It hands the sentence to `countInto`, which splits it outside names on "; ". Each part is matched against the settings, added and removed patterns, and `captured(1).toLongLong()` is stored directly. Anything the kinds leave unexplained becomes an Unknown kind. `namesIn` collects every quoted span, even an empty one.

The root problem is that a name holds anything. A title like “”; playlists: 9 added or changed” can close its quote early. The rest then reads as a second kind, so a line whose total is 1 yields 10 changes. Even when the splitting goes right, nothing ties the sentence's counts to the line's count. Separately, `toLongLong` without an ok flag turns an overflowing digit run into 0, so "99999999999999999999 added" silently counts nothing. A total near the qint64 limit would overflow once it is summed with other kinds.

I could make the name parsing smarter. But the quoting is ambiguous by nature: a name may contain the closing mark, and no parser can tell which mark closes it. The line's own total, though, is trustworthy, because it was written as a number. So `countInto` takes that total and gives out counts from it in order. Each count a sentence states is reduced to what is left, and a kind whose counts come to zero is not added at all. Whatever the sentence cannot account for still falls to Unknown. Damage can then misattribute changes, but it can never inflate them. This fits the shared bound in `LossRecord`, `kMostCounted`, which the record's own arithmetic now uses through `counted`. A small `countIn` helper reads one match. It returns zero for no match. It clamps a parsed value to `kMostCounted`, and a digit run that does not fit is taken as `kMostCounted` rather than 0. The line's total is clamped to `kMostCounted` before its validity check, though a total that does not fit still fails that check rather than being taken as `kMostCounted`. `namesIn` drops a name that `Text::showsNothing` judges empty, so a bare “” does not become a stored name.

Edge cases: settings and list parts draw on the same budget in sentence order. An earlier bogus part can therefore starve a later real one, and that is acceptable because the total stays correct and the rest becomes Unknown. A List part where only one of added or removed matches takes zero for the other. The negative check on `count` still applies after clamping, since `std::min` keeps negatives negative. When the total parses as a huge value, `count` becomes `kMostCounted`, and the sentence's counts are capped by it too.

Elsewhere, `LossRecord` gains the constant and saturating arithmetic in `add`, `count` and `fromJson`. I rely on those so the Unknown remainder and later merges stay bounded. `Of::Unread` and the `run` field belong to the wider change and don't touch this reader.

Tests should pin three cases. A title that fakes a second kind must count only up to the line's total, giving playlists 1 put and no names from the empty quote. A name containing "; 1 other setting" must stay one name, with the real trailing setting counted. Astronomical digits in both the total and the sentence must read as `kMostCounted`. For every legacy case, the record's count should stay at or below `kMostCounted`, and the note should still round-trip after a fresh write.